In the hex editor's overwrite mode, typing stalls at the end of the data. After a character is typed on the last byte's second digit, or on its character cell, the caret cannot move on. The next character then overwrites the same place again, so the user cannot extend the data by typing. With no data at all, overwrite mode ignores typing. Typing over a selection also loses the selection before the character arrives. Typing at the end should keep adding bytes, with the caret shown just after the last cell. Left should go back onto that cell, and switching to insert mode should append from there.

Today `WMChar` works out the position under the caret and returns early when `P >= ds` outside insert mode. After every typed character it calls `ParseKeyDown(TShiftState{}, hexkeys::Right)`. On the last cell that step is clamped against the data's end, so the caret stays where it is, and the next digit or character lands on the same cell. Overwrite mode has no grid cell past the data to move to: `SetInsertMode` pulls the caret back to `ds - 1` when leaving insert mode at the append position, and then shrinks the grid. With empty data, overwrite typing does nothing at all.

I don't want to add a real cell past the end in overwrite mode. The grid counts, the change marks and the earlier clamping all assume the last cell is the last byte. Instead I'll keep a small state, `pastEnd_`, which means "the caret stands after the last cell". It is set only when a character was just typed on the last cell, the step Right did not move the caret, and insert mode is off. A helper, `IsLastCell`, checks for the last byte's character cell or its second digit. While the state is on, or when there is no data, the next character appends a byte through `AppendTyped` instead of returning. A digit appends `d * 16`, or `d` alone when `swapNibbles_` is set, so it fills the nibble a first digit would. `AppendBuffer` may not grow a fixed-size buffer, so `AppendTyped` checks the size afterwards and calls `WrongKey` if it did not grow. Otherwise it marks the new byte as changed.

The state must end whenever the caret really moves or the data changes shape. That covers `CheckSelectCell` for mouse and grid moves, `CalcSizes`, Delete, and any caret key. Right without Ctrl keeps the state and does nothing, since there is nowhere further right. Left without Ctrl only clears the state and returns, which puts the caret back on the cell it stood after. Other caret keys clear the state and then act from the last cell. For `SetInsertMode` I remember the state before clearing it. When switching to insert mode from past the end, I reset the selection flag and move the caret to `ds`, so the place after the data becomes the append position.

Selections need care too. `ParseKeyDown` currently resets the selection in overwrite mode for any unshifted key except Shift. That probably includes the key-down of a character about to be typed, so the selection is gone before `WMChar` sees it. I'll limit that reset to the caret keys (arrows, Prior/Next, Home/End, Tab). Then, in overwrite mode, `WMChar` moves the caret to `selLow_` in the current field and drops the selection, so typing starts on the first selected byte's first digit. Because this can move the caret, the position and field reads must happen after it.

The core can't draw the caret, so it gets a `CaretPlaceChanged` hook. The control implements it by posting its caret-update message. `UpdateCaretPos` and `DrawDataCell` place the caret with `CaretLeft`, which shifts it one `charWidth_` right while the state is on. That fits because the last cell is at least two characters wide, or has an empty cell beside it. The header also needs the flag and the helpers, plus a public `GetTypingPastEnd` so a test can observe the state.

The test should use a few bytes in overwrite mode and type on the last second digit. It should check that the state is on and that the caret sits one character width right of the cell. Left should turn the state off, put the caret back at the cell's left edge, and keep the cursor position. Typing there again, then pressing Insert, should give insert mode with the caret at the data size, and the next digit should append a byte whose high nibble is that digit.